Documents can only run XPath queries that return elements, through xpath_find and xpath_findall. Expressions that yield strings, numbers or booleans, or that select attributes or text, cannot be evaluated. Users want a Document.xpath method that returns any XPath 1.0 result, with an optional context element and $variables.

Right now this header declares the internal _xpath_findall helper and the fastcall entry points xpath_find and xpath_findall, and both expose only element results. A full XPath 1.0 value is wider than that. It can be a bool, a number, a string, or a node set that holds attribute and text nodes, which have no Element of their own. Stretching xpath_findall to cover this would break its list[Element] contract. So I am adding a separate entry point, xpath, with the same fastcall signature, implemented in a new xpath_value.cpp. I am declaring it here so the method table can register it through fastcall<xpath>() and so the annotated-methods table can give it its return type.

The other pieces come with it: the method entry and docstring, the annotation list[Element | str] | str | float | bool, and the implementation file, which probably has to be added to the build as well. Tests should cover each scalar type. They should check that node sets come back in document order without duplicates, and that attribute and text nodes, and the document node, appear as their string-values. They should check a context element and variables of each allowed kind. They should also check that a context element or a node-set variable from another document's tree is rejected.